The flyback procedures carry on computing when the inputs make a design impossible. That happens when the switch rating leaves no headroom for the reflected and clamp voltage, or when the minimum AC input is above the maximum. They return meaningless numbers from a non-positive turns ratio or an inverted input range, and callers cannot tell this from a real result. Each flyback command that depends on these conditions should refuse such inputs, compute nothing, and report clearly that the design is impossible. The RCC and forward procedures should get the same treatment.

Today the DCM area product, both verifications (flybackVerifyCcm, flybackVerifyDcm) and the snubber go straight into their formulas. They use flybackTurnsRatio and, for the snubber, headroomOf as the clamp voltage. When flybackHeadroom is false the turns ratio is not positive. With VacMin above VacMax the minimum and maximum input are swapped. Either way the results come out as plausible-looking floats with nothing to flag them. The CCM core volume is the exception: it uses only Po, Eff, f and r, so it needs neither condition.

I will add an ending to each result struct, following the Ok/Impossible pattern the RCC module already has, and default it to Ok. That way existing callers and the CCM estimate stay unchanged. The refusing procedures share one check: headroom, plus VacMin ≤ VacMax. Equal values stay allowed, because a single fixed input is a legitimate case. On refusal a procedure returns the default-initialised struct with the ending set to Impossible. So Lp, Rlk and the other fields stay zero, and no notices are raised. I prefer this to throwing or returning NaN, because the result already carries a notices vector and the GUI can branch on one field. FlybackCoreEstimate gets the field too, even though the CCM estimate never sets it. Both core estimates then share one shape.

The headroom test should become a check across every command. The cases are the reference design, a low switch rating, exactly zero headroom, a NaN rating, an upside-down input range (headroom left but impossible) and VacMin equal to VacMax (possible). For each case it should assert the ending, that Rlk and Lp are positive only when the design is possible, and that the CCM estimate always reports Ok. The forward verification needs a similar guard for Dmax ≥ 1. The RCC enum's comment should also list all of its refusal conditions.